The source files are formatted by hand and do not agree with each other. Some short functions sit on one line while others are spread out, and brace placement, wrapping and comment alignment vary. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace churn.

In this file, skinPicture is a one-statement helper written over four lines. ProgramIcon opens its brace on a line of its own, while the neighbouring accessors such as CloseHotPicture are one-liners. Other files show the same drift: trailing comments are padded to different columns, and switch cases are not indented. Calls are wrapped well short of the width the long lines elsewhere already use, and some setters pack two statements onto one line. The cause is that no formatter has been applied consistently.

I am reformatting mechanically, without touching behaviour. Single-statement functions that fit within the line limit collapse onto one line, and the opening brace goes on the function line. Multi-statement bodies get expanded. Nothing else should change here: the resource paths, the QImageReader loop in ProgramIcon and the anonymous namespace stay as they are. The build and existing tests should pass unchanged, because only whitespace moves.